The settings plug-in's tool-bar buttons show only text, with no picture. This covers base settings, the network-segment configuration and the other actions it registers. Other plug-ins' navigation buttons show a white-on-blue picture, so the settings bar looks unfinished and inconsistent. Every settings tool-bar button should show its picture on the navigation bar, the same as the rest of the GUI.

Today the settings plug-in creates every tool-bar action except the network-segment one in addToolBarAction with the text alone. The network-segment action, which it creates separately and which carries a widgetName property, is built with tr("网段配置") and no icon. The navigation bar therefore has nothing to paint beyond the label. The helper already receives each action's object name, such as "baseSetting". If the pictures in the settings resources are named after those object names, I can build the icon path from the name as ":/settings/<objectName>.png". Every current and future action then gets its picture without a per-call argument, which beats adding an icon parameter to every call site. I'll leave a short comment saying the picture is named after the action.

The segment action doesn't go through the helper, so it needs its own QIcon for ":/settings/netSegment.png". That name matches its objectName. I need to include QIcon. The resource file probably needs an entry for each name, and that still needs a look. A missing file would only yield an empty icon, not a crash. A GUI test should render each action's icon on the bar's blue and check that a fair share of pixels are light, for baseSetting, referenceValue, netSegment and the rest.